When I print the cards to a PDF file, the print dialog writes one file per card (cards-1.pdf, cards-2.pdf, …) unless I tick "send the data to the printer at once". That option is about printers, so it is an odd place to control PDF output. Most people want a single PDF holding every card, one per page, so they can open or share it easily. Please make a PDF print produce one file for the whole print by default. Add a separate option in the dialog for a file per card, remembered like the other switches. Printing to a real printer should behave as it does now.

Today frmPrint::OnPrint builds the device with MakeDevice(s, !s.SendDataA), and clsTPrint::Print closes a job after each card whenever SendDataA is off. A job is a file for the PDF entry, so a PDF print splits into one file per card unless the printer switch "プリンタにまとめてデータを送る" is on. The printer switch ends up deciding the PDF layout. That is the cause.

I want one place that answers "is every card its own job?" for a given destination. So I'll give clsTPrint a static JobPerCard(settings, target) with a PrintTarget of Printer or PdfFile. For a printer it returns !SendDataA, as before. For a PDF it returns the new PdfFilePerCard setting. Print takes the target, defaulting to Printer so existing callers keep their behaviour. OnPrint picks PdfFile when m_printerName equals PdfEntry(), and passes the same answer to MakeDevice. That keeps the device's file splitting and the job loop in agreement. I prefer this to reusing SendDataA with an inverted meaning for PDFs, because the two switches mean different things and a user may want both set differently. The dialog gets a chkPdfFilePerCard checkbox next to the others. ApplyIni and TakeSettings carry it across. PrintSettings and PrinterIniValues need the new field, and the ini reading and writing probably needs a look too. While here, I'll drop the doubled Failed() check around ReportPdf.

Tests should pin down these cases. A PDF print of 25 tickets, 3 pages, is one job whatever SendDataA says. With PdfFilePerCard on, it becomes three jobs. A printer print with SendDataA on stays one job. In the dialog, the default leaves exactly cards.pdf with three pages, and the message names that file. With the option ticked, there are three single-page cards-N.pdf files and nothing else.